The start-code scanning helper `Shifted` and the `kNoCode` sentinel are copied word for word into more than one parser's source file. I want a single definition that every stream parser shares, so the copies cannot drift apart and a fix lands everywhere at once.

This file keeps its own anonymous-namespace copy of `Shifted` and its own `kNoCode`. `Shifted` returns the last four bytes of [from, to) read big-endian when at least four are present. Otherwise it shifts each byte into `code`. The base parser source has an identical copy. I'm moving both into `StreamParser` as a protected static function and a protected static constant. Derived parsers then reach them unqualified and no one else sees them.

The alternative is a shared header of free functions in a namespace. That would still leave a second place to look, while the protected members sit beside `TakeRecord` and the other helpers a subclass already uses. The local copies here have to go. If both stayed, the unqualified names inside member functions would resolve to the base members and hide the file's own copies. The body moves unchanged, so the under-four-bytes path and the four-or-more path keep their exact behaviour. The chunked-feed tests should still produce the same frames, and it is worth a look whether any non-member code in this file used these names.